Some diagram files that other programs, or our own scripts, write in good faith are refused as inconsistent data when loaded. Four things trigger this today. A segment end point's second parent word holds something other than 0 or 2. A pen style lies outside -1..4. A dy/dx or derx(n,y) trajectory has a zero step. A derx(n,y) trajectory's initial values are longer than the general text limit. A stored range end that is NaN or infinite is also refused. All of these can be drawn sensibly, so the files should open, draw what makes sense and keep the stored values.

The record validator is stricter than the data other writers produce. In `CheckIdentity`, a derivation whose parents are `TParents::kSegmentAndText` must have `parent[1]` equal to 0 or 2. But another program renumbers that word as if it were an example index, so files arrive with 1, 9 or even negative values there. `CheckPen` refuses any style outside -1..4, although other programs store such styles. `ValidateTrajectory` refuses a zero step for slope and higher-order owners. It also runs the shared `CheckTexts` template, which caps every trajectory text at `kMaxTextLength`. That cap is too small for the initial-values text of a derx(n,y) trajectory, whose buffer is 20000 bytes.

For the end point, the second word is not a parent at all; it names which end to copy. So I limit the parent-index check to derivations that really name a second parent, through `NamesSecondParent`, and read any value in the end point's word. Readers of that word then have to treat a value other than 0 or 2 as naming no end. That probably lives behind `NamesSegmentEnd`, and I still need to check it. I considered keeping the 0/2 check and remapping on read. I decided against it, because another writer may renumber the word again, and keeping it as stored is the honest choice. The "parent[1]" refusal case for derivation 125 moves over to the accepted edges, with values 1, 9 and -7.

For pen style, I drop the range check and rely on drawing: a style outside the codes is drawn solid, via `TPenSpec::DrawnStyle`. The edge tests gain 5 and 0x8000, and the "pen.style" refusal case goes. I do not clamp at read time, because that would lose the stored word when the file is saved again.

A zero trajectory step stays in the record. The tracers must refuse it. A companion test pins down that `TraceTrajectory` and `TrajectoryStateAt` end with `TraceStop::kRefused` and yield no point. A non-finite step is still refused. For trajectory texts, I replace the template with a per-kind limit: a text is refused once its size reaches `StartTextCapacity(t.kind)`. The `>=` matters here. For a higher-order trajectory, 19999 bytes pass and 20000 fail, since the terminator has to fit. The existing 256-byte case keeps failing with "texts". `CheckTexts` becomes a plain function for examples only.

For undefined range ends I choose mending over refusing or rejecting the file. `MendRangePair` replaces a non-finite low with the high if that is finite, or else with 0. It then replaces a non-finite high with the low. The result is an empty range, which the drawers draw as nothing. Finite ranges, reversed ones included, are left untouched. `MendStoredValues` applies this to every pair. Validation on its own still refuses non-finite ranges. That means the reading path has to call the mend before validating, and I need to make sure it does.

The tests should pin down several things. A mend table should cover NaN with a finite partner, infinity with a finite partner, two bad ends, a negative infinity, and a finite pair that stays as it is. For each row, the example should fail validation before mending if any end was non-finite, and pass after. Alongside that, the test should cover the zero-step acceptance for both stepped kinds, even with a stray pen style of 9, and the 19999/20000 text boundary. I also drop the body test that expected a mismatch of equation labels to be refused. In its place goes one that reads more or fewer labels than examples, in file order.